When the program asks the user a question, a selective (SST) result that arrives meanwhile waits until the answer. The newest-data time then shows the moment of the answer instead of the moment the result came. That time stamps the scenario summary and the peer's results in the protocol, so it is wrong by minutes. Buffered selective results should keep the time they arrived.

Today AdvanceTimeStamps sets LastDataTime = Now() whenever it runs. BufferSstItem holds a selective result in sstItems_ while the buffer has room, and the item is processed later, for example after a modal question is answered. By then Now() is the answer time, so the protocol and summary record 13:14:40 rather than 13:11:05. Other delayed paths, such as peer text, batch-log messages and peer results, already keep the time they came by way of EventTime and a came-scope. I want to reuse that mechanism here rather than pass a timestamp through AdvanceTimeStamps and every caller in between.

So I give TSstBufferedItem a Came field, defaulting to 0. I stamp it with EventTime() when the item goes into the buffer, and in ProcessSstItem I open a TEventCame scope with that time when it is set. An item processed directly has Came 0, so it gets nullopt and the current time, as before. AdvanceTimeStamps then uses EventTime() instead of Now(). I take the max with the existing LastDataTime so a replayed older item cannot move the newest-data time backwards. A test should raise a selective result during the question at 13:11:05, answer at 13:14:40, and expect LastDataTime to read 13:11:05. Teardown must also reset SignalKind, which the selective result probably changes.